CStatusFile::Replace carries its own copy of the temp-file-then-rename sequence, and that copy nearly matches what CXdgStateStore::WriteFileAtomically already does. Two versions of the same replace logic can drift apart in how they report or clean up after errors. The status file should use one shared routine, with no change in behaviour.

Today CStatusFile::Replace builds a ".XXXXXX" temp name next to m_strPath and opens it with mkostemp and O_CLOEXEC. It writes the content with CXdgStateStore::WriteAll and renames the file over the target. On failure it fills strError with errno's text, closes the fd and unlinks the temp file. Unlike WriteFileAtomically, it keeps the descriptor open afterwards, does not fsync, and holds the file as the report. WriteFileAtomically repeats the same steps but adds an fsync and closes the fd. Because of those two differences, the status file cannot simply call it.

I'll move the shared body into a new CXdgStateStore::ReplaceFile. It takes a bDurable flag that controls the fsync and returns the open descriptor, or -1 on failure. WriteFileAtomically becomes ReplaceFile with durability on, followed by close. Replace calls it with durability off and no longer needs <cstring>. errno must survive until strerror reads it. Tests should check that a failed rename leaves no temp file, and that Replace still hands back a usable descriptor.